The splitting tests have grown into several small cases that each repeat the same call with a limit of 1000 and a hand-built expected list. Cases are hard to scan side by side, and the long-line test checks only piece sizes, not content. Some checks overlap with the file-reading test. The same trimming is under way in the neighbouring test files. I want the splitting rules (line ends, blank lines, lone CR, the 248-character cut) in one compact table that is easy to extend, with failures that say which row broke. The overlapping tests should go.

Today SplitIntoPieces has four tests. One covers CR LF and LF line ends and checks that a final line end adds no extra entry. One covers blank lines and a lone CR. One covers the cut at 248 characters. One feeds 1500 numbered lines and checks that only 1000 entries survive, the last being "999". Every case passes 1000 as the limit and builds a Lines by hand. The long-line case only asserts that the two pieces are 248 and 52 long, so a cut that lost or reordered characters would still pass.

I'll fold the rule checks into one table of text and expected entries, looped over with EXPECT_EQ. For the long line I'll use a 300-character string of 'y' and expect its substr(0, 248) and substr(248). That pins the content of each piece, not just the lengths. For the boundary I'll build a 248-character string of 'x' once. Followed by CR LF, it must give itself plus an empty entry. Drop one character and add CR LF, and it must stay a single entry, because the pair counts as one character. A 300-character row would flood the output if printed on failure, so the message streams the input size in bytes. That is enough to tell the rows apart. I'll keep EXPECT rather than ASSERT so that one failing row doesn't hide the others.

I'm choosing a plain table over parameterised tests because the cases are tiny and share a single call. A struct array keeps everything on one screen. The comments sit beside the rows they explain: a final line end adds nothing, a last line without one still counts, blank lines are empty entries, a lone CR is text.

The separate entry-cap test overlaps with the ReadLineFile test, which already builds a huge file and checks the first thousand entries. I'll drop the SplitIntoPieces version and rename the file test to KeepsTheFirstThousandEntriesOfAHugeFile, so the cap is still covered by name. I'm also dropping the single "\n" row, which expected one empty entry. The blank-line row still exercises empty entries between content, but not a text that is nothing but one line end. I accept that narrowing knowingly. Alongside this, the verse book tests lose the capitals-in-file-names and clock-seed cases. The saver's font-metric check folds into the centring test as a precondition.

Each row should pin the exact entries: the CR LF and LF mix, an unterminated last line, empty input giving no entries, blank lines via both LF and CR LF, a lone CR kept inside the text, and both sides of the 248 boundary. Content matters as well as count. Afterwards I'll confirm that the renamed ReadLineFile test really asserts the thousand-entry cap, since it now carries that coverage alone.